The object lexer does not read a number that starts with "+" as a number. Text such as "+5" comes back as a command token, so a page written with "/Rotate +90" or "/UserUnit +1.0" loses those values when the file is read or stamped. PDF allows a leading "+" on numbers, so these files are valid.

A "+" should start a number just as "-" does, and stamped pages should keep their rotation, inherited box and user unit. Reading a token from the buffer and reading it byte by byte must still give the same tokens.

GetToken sends a character to ReadNumber only when it is a digit, '-' or '.'. Anything else goes to ReadKeyword, so "+5" becomes the command "+5"; the current Tokens test even expects that. The fast path in TokenInBuffer has the same gap: it starts an integer only on a digit or '-', and skips one character past the sign only for '-'. Both paths have to change together. If they don't, the test that cuts tokens across the buffer edge will find the two readings disagree.

I'll add one small helper, IsNumberSign, that accepts '-' or '+', and use it at all three places. That keeps the two paths aligned, and it is better than writing a separate '+' branch in each one. I still need to check that ReadNumber and the buffer path negate only on '-' and treat '+' as plain positive.

The edge cases should follow what a lone '-' does today. A bare "+" reads as 0. In "++1", "+-1" and "-+1", the first sign reads as 0 and the second sign starts the next number. "+.5" and "+5." are reals, "-0" is integer 0, and "1e5" still splits into 1 and the command e5. A '+' inside a name, as in "/W+3", must stay part of the name, and signed numbers inside arrays must lex correctly.

The Tokens table should cover all of these cases. I'll also add "++1 + +.5" to the buffer-cut text so both reading paths see them. End to end, the signed-numbers fixtures, classic and xref-stream, should stamp with rotation 90, the 0 0 300 200 box and a numeric UserUnit still in place.